Today a part number's length field is read leniently. Text like "3E17", "-1E9" or "12.0" still turns into some length, so a part number can carry any length at all and be priced on it. Text that does not convert quietly becomes 0. A length field should be accepted only if it is decimal digits and nothing else. Anything else, including empty text, should be reported as no length, and the quote should not be built on it.

At present DecodeLengthField hands the digits, with a "." set before the last digit when tenths are implied, to ParseNumber, and falls back to 0.0 on failure. ParseNumber accepts whatever a general number parser does. That probably includes signs, points, exponents and perhaps leading blanks or hex, so "3E17" or "9E99" decodes to a huge length. Returning 0 on failure also hides a malformed field as a real zero-length part. I'll change the function to return std::optional<double>. It rejects empty text or any character outside '0'–'9', parses the digits with ParseInteger, and divides by ten when impliedDecimal is set. Checking each character myself is better than adding more rules around ParseNumber. It also avoids building a string with a point in it.

Callers have to handle the empty optional. In the pricing code, Inches should also check the field's width, so a four-digit straight-section length stays bounded, and a quote with no length should come back empty. The header comment changes too. The tests should keep the good readings "0120"→12.0, "0121"→12.1 and "0305"→305.0. They should also pin that "", "01x0", "3E17", "-1E9", "9E99", "1E11", " 120", "+120", "12.0" and "0x10" all come back with no value.